The sources sit in one flat directory, and every header is included by bare name. As the project grows, it is hard to tell which layer a header belongs to: frame, screens, widgets, world, or test support. The sources should be grouped into subdirectories, with includes naming each header's group.

Today this test file includes Clock.h, Game.h, ListBox.h, Level.h, TestSupport.h and the rest by bare name. That only works because everything resolves from one flat include path. I am moving headers into frame, screens, widgets, world, tests and tests/support. So every include in this file has to name the subdirectory, relative to a single root on the include path. Keeping bare names and adding every new subdirectory to the search path would compile, but it would hide the grouping the move exists to show. Bare names could also collide if two groups ever share a header name.

I sort the includes alphabetically by full path, which clusters them by group. Nothing else in the file should change. Every file that includes these headers needs the same rewrite, and so do the moved sources' own self-includes. The build's include directories need a look too. The real check is that the whole suite still compiles and passes, with no stale bare-name include left anywhere.